When a message comes from the companion shell, the reply then shows the sender's name (and probably the address) upper-cased instead of as stored, e.g. in the Status output. A macro name typed by the sender may get mangled the same way. Looking a user or macro up should leave the caller's texts exactly as they are.

MarkShellUser sets shellState to 'R' on the sender's record, then looks the stored user up with FindByLookups(user.name, user.address). The lookup upper-cases its texts. Passing the std::string members probably binds to an overload that does this in place. After that, the name and address used later in the run are the upper-cased forms, not the stored ones. Execute has the same problem: FindByLookup1(words[0]) runs before words is moved into ContextFor. So a macro command could see its first word altered.

I'd rather not copy the strings by hand at each call site. Wrapping the arguments in std::string_view picks the form that works on copies, and the caller's values stay untouched. I'll note this in the comment on MarkShellUser. Other callers of these lookups probably need a look for the same pattern. A test should send Status with a KtbShell tear line and check two things. The reply must read " User Ann Example of 2:332/200", and the stored shell byte must still become 'R'.